Building an extended difference spends more time than it needs to judging its first patch. Right after the first matched patch is made, it is fully quick-compressed just to learn its size, even though that size only matters when comparing it with the next pass. When the first patch is clearly larger, the full compression is wasted work. The wanted outcome is that the extended difference takes less time while giving exactly the same result: the same patch is chosen, and the final form still gets a correct size for it.

Today MakeExtendedDifference makes the first patch with MakeBdxMatched and at once calls QuickSize on it to fill `best`. Each later pass quick-compresses its own candidate `next` and compares it with `best`. The first patch is therefore always compressed in full, up front. The only use of that size is to decide whether a later pass is smaller, or to hand to FinalForm when no later pass beats it. If the first patch is larger than the next candidate, finishing its compression tells us nothing the comparison needs.

My plan is to delay measuring the first patch until there is something to weigh it against, and to let that measurement stop once it passes the limit. QuickSize gains an optional `limit`. When the limit is 0 it behaves as it does now. When it is nonzero it calls payload::EncodePayloadWithin, which is expected to report through `passed` that the output went past the limit. In that case the size is SIZE_MAX, so `size < best` holds and the new pass wins. That function still needs a look to make sure the `passed` semantics match this use, and it needs the cstdint include for SIZE_MAX. `best` starting at 0 marks "not measured yet". I measure `next` first, then `out` against that size, only while `best` is still 0.

One edge case: a pass whose candidate gets through to the size step might never run, for example when made is not 1 or when the pass returns early. Then `best` stays 0 before FinalForm, so I add a full unlimited QuickSize right before FinalForm. Another edge: if the first patch is exactly as large as the limit, it must not be marked as passed, or the comparison flips. That depends on how EncodePayloadWithin treats equality. A zero-byte compressed output would also read as "not measured". That is probably impossible for a real payload, but it deserves a note.

Tests should check that the chosen patch and final output are byte-identical to the old behaviour in both directions: first patch smaller than the second, and first patch larger. They should also cover the path where no later pass runs, so FinalForm still receives a real, non-zero size rather than SIZE_MAX or 0.